FBPDevice and LegacyDevice each carry an identical block in their constructors that copies the row's endpoints, builds the USB bus and any further buses, and pushes one protocol. The two copies can drift apart. Each model-row device should get this setup from one place, so fixes apply to every model.

Today the FBPDevice constructor initialises Device with row.name and then sets the five endpoint members (cmdOut, replyIn, auxOut, dataIn, dataIn2) one by one from row.endpoints. It pushes row.usbBus() into buses, calls each BusMaker in row.furtherBuses, and pushes a FramedBinaryProtocol. LegacyDevice does the same thing with a LegacyProtocol. I will move that shared work into a ModelDevice base that sits between Device and the two classes. Its constructor takes the name, the endpoints, the usbBus maker, the further bus makers and the already-built protocol, so each subclass only chooses its protocol.

Building the protocol with make_unique in the initialiser list keeps ownership clear. Both headers change their base class to ModelDevice and include its header. The feature loop still runs in the constructor body, so the order is unchanged: buses and protocol exist before any feature is built. Tests should check that endpoints, the bus order (USB first, then further buses in row order) and the single protocol come out the same as before, for both models.